The store scheme's handling of requests lives only inside the WebKit callback. That means which status, content type and body each address gets can't be checked without a running webview. I want that mapping testable in plain unit tests, so the 200/404/500 behaviour is pinned down.

Right now `on_store_request` does all the work inline. It calls `store_path` on the request URI and answers 404 "not found" when that returns nothing. Otherwise it calls `context.file_store.serve`, answers 500 with the error text when serving fails, and answers 200 with the served content type and bytes when it succeeds. None of that can be reached without WebKit. I'll pull the decision into a pure function in the bridge code, next to `to_http_reply`, that takes a `FrontendFileStore` and an address and returns an `HttpReply`. The callback then just forwards status, content type and body to `finish_request`. I keep its try/catch so exceptions still become a 500.

The header needs the file store include and a declaration whose comment documents the three outcomes. The test should build a store from the compiled tables and check several addresses: index, root, a script with a query string, an SVG, an unknown path falling back to HTML, and a foreign host getting 404. For each it checks status, content-type prefix and a body fragment.